When a desk's claim on an item lapses and another desk takes the item over, the journal reports this as an ordinary journal failure. The worker cannot tell it apart from a real database error, so it stops the whole pass. Instead, the desk should learn that the item was taken, and by which desk, and simply leave that item.

Today `lostClaim` returns `JournalStatus::failed` with a text that names the holder, so callers only see `Failed`. The desk name is buried in the detail string. `beginWrite` fills the desk only when the item is in state "claimed". If the other desk has already finished the item, the state is "done" and the desk goes unnamed, even though the row carries `entryDesk`. I am giving `JournalStatus` a distinct `Lost` code and a `desk` field, and `lostClaim` will build its result with `lost(...)`. Parsing the detail text would break with translation. `message()` keeps printing "journal error: ..." for `Lost`, so the log line does not change. In `beginWrite` I will pass `holderDesk` when the state is "claimed", `entryDesk` when it is "done", and otherwise an empty string, which means nobody holds it.

The recorder layer needs to carry `lost` and `desk` in its `Result`, and `Begin` should wrap a `Result`, so the worker can skip the item instead of stopping. The tests should pin down a few things. A renew after takeover gives `Lost` with desk "desk-b" and a message starting "journal error: ". A late `beginWrite` gives the same. A `beginWrite` on an item another desk already finished reports `Lost`.